When a ranking covers many models from the same fan file, every candidate and every rejection carries its own full copy of the file path. A candidate is already large, and repeated paths add to that. The wanted outcome is that all the entries from one file share a single copy of its path. The recorded ranking output must stay exactly as it is today.

At present, TCandidate and TRejected each hold File as a plain std::string. MakeCandidate, MakeRejected, RejectedFor and FillCandidate copy that string into every entry. The kept-file cache in the rank catalogue also holds it as a string, and ReadKeptFile passes the raw file argument into each rejection. I am changing File in both structs, and in TKeptFile, to the shared text type from base/SharedText.h. The builders will then take that type, and ReadKeptFile will pass kept->File so that every rejection and candidate from the file points at the same text. I do not use a string_view into the kept file, because a ranking can outlive the cache entry. A shared owner avoids that problem.

In this recorder, fs::path cannot be built from the shared type directly, so RecordRanking calls File.str() before filename() for both candidates and rejections. Everything else stays the same. The other readers also need .str(): the CLI Rank output, the CSV writer, the column getters and the Qt model. The CSV writer takes &best.File.str(), which is only valid if str() returns a reference. I still need to check that. A test should pin the recorded " candidate" and " rejected" lines to be byte-identical to before, including the bare filename.